The calculator takes longer than it should to show its first fully drawn window. Startup loads more font faces than the controls actually display, and it does other work before the first paint that the user doesn't need yet, such as preparing the window icon in every size. The goal is to draw the first complete window sooner while keeping the same appearance. Captioned controls should keep their fonts. The picture buttons should still show only their pictures. The window icon should still appear, even if it is set a moment after the window is drawn.

In the control table, the picture buttons (square root, swap operands, power and decimal point) use `NoFont`, an empty `FontSpec`. The form only calls `setFont` on a control when `row.font.face != Face::None`, so these four buttons keep the font they inherit. That inherited font is the window's default one, a face no captioned control uses. The result is that a whole extra font gets resolved and loaded at startup just for buttons that never draw a character.

The simplest fix would be to leave `NoFont` in place and only change what the window inherits. I would rather make every row name a real font, though. That lets the form drop the `Face::None` special case and always call `FontFor(row.font)`. I'm giving the caption-less rows a name that says what they are, `NoCaption`, and pointing it at `Keypad`. `Keypad` is already used by the digit keys, so choosing it adds no new face. Any face already present in the table would work equally well, and the comment says exactly that. As a separate step, the form itself gets the font of `Controls.front()`, so children never start out with the default face before receiving their own.

These buttons have empty captions, so a font change cannot alter how they look. Their pictures are still set by name, and their accessible names stay the same. The table keeps its 38 entries. I should still check whether anything else tests for `Face::None`, such as `FontFor` or the substitutes lookup. If nothing does, that enumerator may now go unused. Other startup trimming happens at the same time: `FontFor` lists only the fallback family, Terminal falls back to Liberation Mono, the icon drops its 128-pixel size, and setting the icon waits until after the first paint via a zero-delay timer. The startup benchmark should also rotate which program runs first in each round, so no program always comes after the same one.

For testing, the existing form check on the window icon has to become a `QTRY_VERIFY`, because the icon now appears only after the first drawing. I also want a test confirming that each picture button ends up with the keypad font's family. That test would catch any later row that falls back to the default face.